Key presses that never reach the key queues (full-screen toggle, the pause key, and a press that ends a pause) are counted in several scattered places. Each new case can miss the count or count twice. Every such press should be counted exactly once, by one shared rule.

Right now ends_pause returns false at once when the console is not paused, and only counts the press when it actually resumes. Every caller except deliver therefore has to add its own count on the false branch. ToggleFullScreen calls count_press after a false result, and Pause counts before calling console_.pause(). deliver is different: it wants the count only while paused, because the unpaused path goes through keys().press, which probably does its own counting and needs a look. That duplication is where a missed or doubled count would creep in. I'll make the helper count unconditionally and then resume if paused, and rename it counted_press_ends_pause so the name says it always counts.

I'll update its declaration and comment in the header. Callers outside the queues just call it. Pause keeps "pause only if this press did not end one". deliver checks console_.paused() itself, so it calls the helper only when paused and keeps a single count there. The behaviour should stay the same. Tests should check that each path adds exactly one count, both paused and unpaused, that the pause key toggles correctly, and that a key held through the pause still counts no new press.